The port service (kestrel-portd) returns bare numbers from main(): 0, 1 and 2. The kestrel tool has its own named exit codes for the same meanings. The two can drift apart, and a script or service unit that reads portd's status has no documented meaning to rely on. The wanted outcome is one shared set of exit codes for both programs, with portd's statuses unchanged and its --help stating what each code means.

Today main() returns 2 when MakeChain gives no chain (a missing, unreadable or garbled description) and when ResolveGroup fails. It returns 1 when the stop signals cannot be installed, when PrepareWindowsDirectory fails, when the socket claim fails, and when the service ends not ok. It returns 0 on a clean stop. ParseOptions maps help to 0 and any other parse error to 2, with a comment saying this matches the kestrel tool. That match holds only by convention, because the kestrel tool's ExitCode enum lives in its own namespace. I want the codes in one common header so both programs reference the same names. The kestrel tool's header then only pulls them in, so its existing uses of kExitFailed and the like keep compiling. I prefer this over having portd include the kestrel tool's header, which would tie the service to the tool's error type.

The values must stay exactly as they are: usage stays 2, failures stay 1, success stays 0. That way nothing that watches portd changes behaviour. The kestrel tool's extra codes, such as the not-allowed 77 and the 128+signal stop status, probably move into the shared header too. Where they are used still needs a look. I'll add a help footer built from the constants so the text cannot disagree with the code. A test should check the numeric values of the shared constants, and that portd exits 2 for an unknown group or missing chain and 1 for a busy socket.